The simulator folders for Bluetooth and Wi‑Fi are looked up from the environment at each point of use, with each place doing it its own way. I want one place that reads them once, so they are read consistently. Tests that set or clear the variables need a way to make that read happen again.

Right now openBackend for both BlueZ and Wi‑Fi calls qEnvironmentVariable on VEL_BT_SIM_DIR or VEL_WIFI_SIM_DIR directly. SimBtSocket builds its socket path by hand with its own fileStem. I am moving that into a SimFolder module: btFolder, wifiFolder, a BtFolder helper with stemOf and socketFile, and a cached read of the environment. Because the values are cached, every test that calls setenv, qputenv, unsetenv or qunsetenv on VEL_BT_SIM_DIR has to call velsim::rereadEnvironment afterwards. Otherwise the socket factory and backends go on using a stale folder.

In this link test, FailedScanGivesStartAndFinishOnly points VEL_BT_SIM_DIR at a missing folder partway through the test. So it needs the reread there, and the header include. The shared SimFolder fixture already rereads in its constructor and destructor, so this case is the only extra spot here. A new test should pin down that the folder stays as first read after an unset until rereadEnvironment is called. After that the factory should fall back to QtBtSocket.